The T-SQL parser has no handling for statements that begin with GET CONVERSATION GROUP, READTEXT, WRITETEXT, UPDATETEXT, or ADD [COUNTER] SIGNATURE. Scripts that use them are not parsed as statements today. The parser should accept these as ordinary statements so that such scripts go through.

The TsqlStatementTable maps leading keywords to handlers. SEND and RECEIVE already go to parse_loose_statement, which probably consumes tokens up to the end of the statement without building detailed structure. GET, READTEXT, WRITETEXT and UPDATETEXT are the same kind of statement: they name no table the parser needs to track, or their operands are simple. I can route them to the same handler. ADD is different because it is generic. ADD SIGNATURE and ADD COUNTER SIGNATURE sign a routine, so there is no table to record. ADD at the start of a statement could mean other things, though, so I don't want a bare ADD accepted loosely.

I plan a small parse_add_signature that looks ahead. If the next keyword is COUNTER, it checks the token at offset 2 for SIGNATURE; otherwise it checks the next token, at offset 1. When SIGNATURE is not there, it fails with "a statement". When it is, it hands off to parse_loose_statement. The new method also needs a declaration in the Parser class. I should check that KW_GET, KW_READTEXT, KW_WRITETEXT, KW_UPDATETEXT, KW_COUNTER and KW_SIGNATURE exist as keyword tokens. Tests should cover each new statement form, ADD COUNTER SIGNATURE, and an ADD followed by something other than SIGNATURE, which should still be rejected.